With a big enough cell size in the header, the stack overlay run does all its work and then logs a summary whose km2 areas have gone past the largest 32-bit real. The area of the marked cells, of the unmarked cells, or their total comes out infinite. The run should instead stop before its work. It should name the header file and its cellsize, and give the largest cell size whose areas for all the grid's cells still hold. This matches how the other utilities are meant to treat such cell sizes.

Today `stack_overlay_summary` works out km2 in a local lambda: n times cellsize squared over 1,000,000 in long double, rounded to float. It does this for the classified and the unclassified counts, then adds the two rounded areas in long double and rounds the total to float. Nothing checks ahead of time that these stay finite. A huge cellsize only shows up in the log at the end.

The shared helper `require_cell_area` takes a predicate `areas_hold(cellsize, cells)`. It must hold at 0 and, once false, stay false for larger values, so the largest accepted cell size can be searched for. I want the stack overlay's predicate to use exactly the arithmetic the summary uses. So I am lifting the lambda into a namespace-level `km2(cellsize, n)`, which the summary and `areas_hold` then share and cannot drift apart. I could test each of the three numbers the summary forms, but one comparison is enough. The two parts together can overshoot the exact area of all cells by at most two roundings, 2^103 + 2^102, because only one of them can sit in the top binade. If the area of all cells rounds strictly below FLT_MAX, it lies at least 2^103 under it, so the sum cannot reach the point where rounding goes to infinity. The comparison therefore has to be strict, and I am writing that argument down beside the function.

The header already has a declaration, and the stack overlay run probably still needs to call `require_cell_area` with this predicate before reading blocks. That call site needs a look. A test should check that the largest accepted cellsize yields a finite summary total for all cells split between marked and unmarked. It should also check that the next float up is refused, with a message ending in that largest value.